The reply-memory test checks that the largest reply the pipe accepts costs only a few times its size to handle, whatever its shape. It covers a long error text and a long signature, but not a successful reply whose key identifier is as long as fits under the cap. A long key identifier is also text that gets parsed and logged, so its memory cost should be bounded in the same way. The test should gain such a case, one that still signs and logs the identifier as expected.

Today `longErrorText` builds the filler for the error case from a piece holding characters of two and three bytes, such as "á" and "—". It repeats that piece as many times as fits between `kErrorOpening` and `kErrorClosing` under `kCap`. The sizing is tied to those two error strings, so I cannot reuse it for a reply with a different shape around it.

I want a long key identifier inside a successful signing reply, so the filler has to be sized against other framing. I will pull the repetition out into a helper, `longTextBetween`, that takes the opening and closing. `longErrorText` then calls it with the error strings, which keeps the error case exactly as it is. I considered copying the function for key identifiers, but a single parameterised helper keeps the multi-byte piece and the cap arithmetic in one place. The new framing, `kKeyIdOpening` and `kKeyIdClosing`, wraps a success result with signature "AAEC" and puts keyId last, so the long text runs right up to the closing. "AAEC" decodes to three bytes, so the expected output line is "signed 3 bytes".

The new table entry should pin down that signing still succeeds with that short signature. It should also check for a DEBUG log starting "[tokenSession] Result: keyId = Assinatura recusada", which shows the identifier is parsed and logged and is not rejected or cut off early. Unlike the error case, I pass no generator for the full expected text. The table entries with fewer fields probably fall back to a default, but I still need to check how the test treats that fourth field when it is missing. The memory bound itself comes from the shared test body, so I don't need anything extra for that.